Totals computed in SQL statements drift away from the decimals of the values being added. If you sum many weights or amounts, such as ten thousand entries of 1234.7 or a thousand of 0.1, the result shows stray digits instead of the clean total a person would write. Statements should total weights and money to the same decimals the values carry. The built-in behaviour should otherwise stay as it is: NULLs are ignored, an empty set gives NULL, and integer-only columns still total as integers.

At present sum() in statements is probably SQLite's built-in aggregate, which keeps a plain double running total once any real value appears. Each addition rounds, and over thousands of rows the error builds up. When FormatGeneral prints the result, the stray digits become visible, so for example 0.1 added a thousand times does not read as 100. We already route round() through our own registered function so that statements match RoundDecimal. Registering our own single-argument sum on the connection in registerFunctions follows the same pattern and overrides the built-in for every query.

I'll keep a compensated (Neumaier-style) running total: a double sum plus a compensation term, added back in the final step. Rounding each row, or summing as decimals, would be heavier and would change values. Compensation only removes the adding error. The aggregate has to keep the built-in's semantics. It skips NULLs using sqlite3_value_numeric_type, returns NULL when it has counted no values, and returns an exact int64 while every input is an integer. Once an integer overflow shows up (caught with __builtin_add_overflow) or any real value arrives, it switches to the double. For that reason the integer path also feeds the compensated double, so the switch loses nothing. The connection source needs <cmath> for fabs.

The test should pin down several groups against known decimal totals: 1234.7 ten thousand times, 0.1 a thousand times, 33.3 and 2.35 each 3333 times, and an integer 7 three times. For every group it checks that typeof gives "real" for reals and "integer" for integers. A group containing only NULL must sum to NULL. The inserts run inside a Transaction on DemoDM->democnn so that over seventeen thousand rows go in quickly.